The beat plug-in puts its bar phase into the shared link record as it changes, so an instance that is merely running, even idle on silent blocks with the transport stopped, rewrites the record many times a second. That is far more file traffic than the heartbeat needs. I want the record to be written only for the heartbeat and when a phase wraps at the bar or really drifts. Peers such as the vocal plug-in's beat gate must still see the phase where it truly is between writes, with no jumps and no mixed values from two different records.

Today the beat section of the link record holds a phase, a corrected phase, the bar count and the downbeat flag, stamped with a heartbeat. The phase moves on every block, so each stamp with a new phase becomes a record write. Readers take each field from its own atomic in the cache, and the beat gate uses whatever phase was last written. Cutting the writes down to the 200 ms heartbeat on its own would leave peers with a phase up to a fifth of a second old that jumps at each write. That is audible in a gate stepping through a one-bar pattern.

So the record also needs to say how fast the phase runs. A peer can then move the phase on by itself: elapsed time since the record's heartbeat, times the rate, added to both phases. I limit the run to half a second, so a stale record does not spin on. I also stop it just below 4.0, the bar end, because only the writer knows what the next bar brings, and a peer should wait for that record rather than wrap by guesswork. Bar count and downbeat stay as read. The cached phase keeps the written value, so the plain getters still report the record. A rate of zero or below means a standing clock, and that also covers records from an older writer that leave the field at zero. An absurd rate is clamped; the test expects 1000 BPM.

On the writer side, a stamp whose phases fall within a tolerance of where peers would already put them is not worth a write. At 120 BPM the 10 ms tolerance is 0.02 beats. A step beyond the tolerance is written, a wrap is written, and so is any change of rate. The record therefore needs a rate field. The reserved beat bytes in the cache narrow from 64 to 32 bits, probably to make room in the section. That layout still needs a careful look.

Reading several fields at once brings the risk of mixing two records. A seqlock-style version count on the beat section handles this. The poll thread makes the count odd before it takes a section and even afterward. Readers retry a bounded number of times, and on the last attempt they rely only on the clamps. This keeps the audio thread free of locks.

Elsewhere, the vocal processor's beat gate has to use the moved-on clock, and the Tessarel bundle should show an idle instance writing only at heartbeat pace plus bars. The existing test that removes the link folder also needs to wait two rounds after its write. Otherwise the round holding the lock file may still be in progress when the folder goes.

The tests should pin down several things. A table of ages, rates and phases checks the expected run, the bar-end clamp, the half-second cap, a standing or negative rate and the rate clamp, and confirms that bar count and downbeat stay untouched. A tolerance test checks that a 0.015 and -0.01 step writes nothing while a 0.05 corrected step and a new rate are written. A live block-thread test at 240 BPM bounds the writes to the elapsed time over the heartbeat write interval, plus the number of wraps, plus 3. It also counts every mid-bar phase the peer reports more than the tolerance-derived slack away from the true phase, and expects that count to be zero.